The test suites ask the game's object lists whether they are empty, how many items they hold and which item comes first by calling the list type's own Empty, Count and First members. The wanted outcome is that tests stop relying on those members and make these queries through a shared test-side helper instead, so the list type can be trimmed later without every test file breaking. The effects tests, including the burst and particle checks, must keep asserting exactly what they assert now, with unchanged messages and counts.

Right now the effects tests call bursts->Empty(), bursts->Count(), bursts->First() and particles->Empty() directly on the TList objects. The enemy, player, objects and frame-loop tests do the same with shots, enemies and waves. Every test file is tied to that member interface. If the list type loses or renames those members, a large number of unrelated test files stop compiling at once.

I am putting the three queries in one test-support header, framework/testing.h, as free functions: ListEmpty, ListCount and ListFirst, each taking the list reference. Then I rewrite each call site. I could leave the members in place and only wrap a few uses, but that keeps the coupling I want gone. Using free helpers in one place means later changes to the list only touch that header. Range-for iteration over *shots or *enemies, and helpers such as AddLast and Clear, already go through other routes, so I leave them alone.

The values the helpers return have to match what the assertions compare against. ListCount must compare cleanly with unsigned literals such as 1u and with std::size results, and the enemy tests also cast it to int. ListFirst must return something comparable to a Ref<streaks>, as in the check that the young burst is first, and it must allow member access such as ->ang, ->x and ->contain. ListFirst is only safe once a count check has passed. The existing tests put an ASSERT_EQ on the count before calling it, except the last check in the shot start-point test in the player tests, and I keep that order. In the burst lifetime test, b->time is read after the burst has left the list. The test holds its own Ref, so that read does not depend on the list.

The tests' behaviour should not change at all. The same assertions, the same streamed messages such as "age " and "the lost game kept its burst", and the same expected counts like 81 draws and age 2 must all still hold. What pins this down is that every migrated test compiles and passes as it did before. I also need to search for any member calls I missed, in this file and in the other test files that use these lists.